The live link to the editor talks to the operating system directly: it resolves the host, opens a non-blocking connection and reads and writes with POSIX socket calls and errno codes. That ties this part of the host to Unix-like systems and blocks building it anywhere else. The link should keep behaving exactly as it does today: trying each resolved address in turn with a timeout, retrying later, reading the greeting, holding back a bounded amount of unsent data, and printing the same lines. But it should no longer depend on any particular system's socket interface.

Today `EditorLink` keeps an `addrinfo*` list from `getaddrinfo`, walks it through a second `addrinfo*` in `trying_`, and holds a raw file descriptor in `fd_`. `StartConnecting` creates a non-blocking socket and calls `connect`, accepting success or `EINPROGRESS`. `FinishConnecting` polls for `POLLOUT` and reads `SO_ERROR`, falling back to `ETIMEDOUT` once the deadline passes. `Receive` and `Flush` call `recv` and `send` with `MSG_DONTWAIT` and sort out `EAGAIN`, `EWOULDBLOCK` and `EINTR` themselves. Every one of these is a POSIX detail, and that is why the file includes `fcntl.h`, `poll.h`, `sys/socket.h` and `unistd.h`, and why the header pulls in `netdb.h`.

I want the link to speak only in terms of a small platform layer in `platform/platform.h`. That layer is where the process's other system calls are going as well: the stack limit, freed-memory tuning, file replacement and fresh temporary names. The link becomes a state machine over an opaque `Socket` with a `kNoSocket` value and an opaque `NetAddresses` list. `ResolveAddresses` returns null and fills in an error string, which keeps the "cannot find the editor's host" message. `FreeAddresses` and `CloseSocket` take over cleanup, so the destructor and `End` no longer check before closing. That relies on both tolerating null and `kNoSocket`, and I need to make sure they do.

Since the address list is opaque, `trying_` becomes an index, bounded by `AddressCount`. I rename `StartConnecting` to `TryAddresses`, because `StartConnecting(addresses_, trying_)` now names the platform call that starts one connection attempt. It returns `kNoSocket` when the attempt fails at once, and the loop then moves on just as it did before. `ConnectionState` reduces the poll-and-`SO_ERROR` dance to three outcomes: 0 for still pending, 1 for connected, anything else for failed. Pending past the deadline falls into the "not 1" branch. So a timeout still closes the socket, advances `trying_` and tries the next address, and running out of addresses still sets `kIdle` with `next_try_ = now + kRetrySeconds`.

The edge cases are in the I/O contracts. `ReceiveNow` returns bytes read, 0 for nothing waiting, and negative for an error or a closed connection. The old code returned false when `recv` gave 0 because the peer closed. The platform version must report that as negative, or a closed editor will look idle forever. It also has to retry interrupted calls itself. `SendNow` returns bytes sent, 0 when the socket would block, or negative with an error text. When it returns 0 and `out_` is within `kMaxUnsent`, `Flush` returns and waits. Past that bound, the reason becomes "the editor reads nothing". On a real error the reason is the error text, which replaces `strerror(errno)`. The send side also has to keep suppressing `SIGPIPE` the way `MSG_NOSIGNAL` did.

Besides this file, the header has to swap its members and its include, and the platform layer needs a POSIX implementation of all these calls. `cstring` stays here for `strlen` on the greeting. The `printf`-based reporting in `End` is unchanged.

A test should use a local listener to pin down several things. An unreachable first address followed by a good one ends up connected. A listener that never accepts times out, then moves to the next address and later retries. The greeting is read across partial receives. An editor that closes the connection ends the link with a report. An editor that never reads ends it once more than `kMaxUnsent` bytes are queued, with the message "the editor reads nothing".